When the local community records file is damaged, the community feature stops working for good. Today nothing tells the user why, and nothing tells them where their old data went. The store should recover by putting the broken file aside and starting fresh. The user should then be told once, in the interface, that this happened, so the data is not silently lost. The message should go away once dismissed.

Today CommunityStore only exposes isAvailable, which is a constant worked out in the constructor from records_->isUsable(). The local record store is being reworked so a damaged file is set aside under a dated name and a new one is made. From then on the store is always usable. That means isAvailable no longer carries the bad news. Something has to carry "we moved your damaged file aside" up to QML, exactly once. RecordStore gains a virtual takeNotice() returning an optional string, empty by default. CommunityStore needs a matching notice property with a noticeChanged signal, plus a dismissNotice() for the UI to call.

The damage can be found when the file opens, which happens in the LocalRecordStore constructor. It can also be found later, mid-use, during a query or a save. So I pull the notice at three points: once in the constructor when records_ exists, after load() finishes, and after share() gets a record back. Because takeNotice on the record store hands each notice out only once, repeated pulls are harmless. The CommunityStore side emits only when the text actually changes. dismissNotice is a no-op on an empty string. Tests should cover several things: a store built over a record store holding a notice exposes it, dismissing clears it and signals once, a notice turning up during load appears afterwards, and no signal fires when nothing changed.